Two things are wrong on the servo parameter page. First, the test for cancelling a Read all depends on timing. It delays the simulator's replies by 300 ms and assumes they are still on their way when the buttons are checked. On a slow machine, or when the drain ends at the time-out instead of on the replies, the result can change. That case should be deterministic.

Second, Write all and Write selected must refuse any value outside its parameter's range before anything goes to the drive. The error has to name each offending value and its range. A successful write should be reported in the status bar.

The "after Cancel" case sets `replyDelayMs = 300` on the simulator, clicks `pb_readAllParams`, cancels, and expects Read all, Write all and Import to stay disabled until the late replies have drained. Nothing ties those checks to the replies actually being outstanding. If the machine is slow, the replies may already be in before the checks run. The page's transfer time-out could also end the drain on its own, so the test would pass for the wrong reason.

I want the simulator to hold the replies until the test releases them. I will set `holdOnly` to match `^DEV\d+:PARAM\?`. Then I wait until `heldReplies()` equals the catalogue size for `kSimTwo`, so every cancelled query is known to be owed. Only after that do I check that the buttons are disabled. I raise the page's transfer time-out with `setTransferTimeout(hangMs())` so the drain cannot end at the time-out. Before calling `releaseHeld()` I clear `holdOnly`, so that nothing sent afterwards is caught. I expect `releaseHeld()` to return exactly the owed count. A longer delay would not fix this, because it only moves the race. The same hold-and-release approach replaces fixed delays in the connect and alarm cases.

For the range check I put the bad values in with `update_parameter`, not the editor. The editor clamps a typed value, so only a file or another program could leave an out-of-range one. PA06 gets 99999999999 against 1-16777215. PA02 gets a 5000-digit value against 0000-00FF, and the message must cut it to the first 20 characters followed by an ellipsis. PA01 = 1234 and PA09 = 12 are set but are not expected in the message, so they must count as in range. The Write all message lists PA02 before PA06, probably in table order. Write selected over PA01 and PA06 must name only PA06.

After both refusals the test must show no loading state, `transferBusy()` false, and an empty sent list. The simulator's PA06 must be unchanged, so I can be sure no partial write happened. The error box is hidden between the two attempts so each error text is read on its own.

Finally, a selected in-range value must still go out. Selecting PA09 alone and writing should send `DEV0:PARAM "PA09","12","DEC"` then `SYST:STAT?`, and the status bar should read "PA09 = 12 written to a_servo". The existing Write all success case should also end with the status bar reading "Parameters written to a_servo: 3" once the last acknowledgement is in. If the page does not produce these messages or this range check yet, that needs doing alongside.